vkx520ctl read exits 0 even when the embedded audio settings could not be read, so scripts cannot tell the saved file is incomplete. A --skin path that does not exist is also silently ignored. Both cases should give their own non-zero exit status, and the help text should document them.

Today ReadFromDevice runs OPER_READ_MODULE_DATA after the block reads and ignores its result. A failed module-data read leaves the audio bytes 0, as Connect does, and RunRead still returns whatever SaveConfigFileArg returns, which is 0 on success. A missing skin passed with --skin is treated like no skin, so every audio kind stays 0 without any warning. I still want the file saved in the audio case, because the block reads succeeded and the data is useful. So ReadFromDevice reports the missing audio through an out-flag, and after a good save RunRead prints a line to stderr and returns a distinct status 8. A failed save keeps its own status and takes precedence.

For the skin, I check the --skin argument before the output file and before opening the port, returning 66. Only a named skin fails this way; the default one may still be missing. The help text needs both statuses documented. The tests should pin exit 8 with the "saved without the embedded audio settings" message, and exit 66 for read and show. The no-skin test then has to use an empty skin file to keep exit 0.